The file info dialog's "Identifier" field shows the entry's stored name field as-is, not the properly formatted ISO 9660 name for that entry. The dialog should show the same normalized name the rest of the tool uses, so users see consistent, readable identifiers.

Today InfoDialogHeader fills the "Identifier" row straight from entry.name. The date, LBN and size rows already go through formatting helpers. The raw name field probably isn't the display form of an ISO 9660 identifier; it may still carry things like a version suffix or other on-disc details. The fix is to resolve the name through the ISO layer's entry-name routine, declared in iso9660/iso9660.h, rather than adding ad-hoc string trimming in the dialog code. That keeps one definition of "the name of this entry."

The playlist viewer in Nav_ViewerDocument also passes entry.name to SetFileName, so it should switch to the same routine. Any other direct reads of entry.name for display probably need a look too. The routine takes a pointer, so I pass &entry. A test should build a FileEntry whose raw name differs from its display form and check that the Identifier row matches the routine's output, not the raw field.